The line kernels could skip computing the gamma's power for solid pixels, whose base is 1 or more. Under a positive exponent the matte clamps any power of 1 or more to 1, so the kernel could hand the base on unchanged. That shortcut is correct only if the float of keying::Pow for such a base is never below 1. This must hold for tiny exponents, for bases just above 1, and where the power overflows. Today nothing checks this. We need a test that pins the guarantee down before any kernel relies on it.

The det-math tests already check that Pow gives exact results where they should be exact, such as Pow(p, 1.0). Nothing yet covers the lower bound that the planned power-sparing in the line kernels depends on. The sparing comment argues that the true power of a base of 1 or more is at least 1 and that Pow lies within an ulp of it, so its float cannot drop below 1. That holds only if Pow never undershoots near 1. If it did, a spared lane would get a matte of 1 while the per-pixel stages, which take the real power, would get less. The line kernels would then stop matching bit for bit.

I want a test over the risky corners. For exponents I take 1e-300, 1e-30, 1e-9, 1e-7 and 0x1p-24, where the power is a hair above 1. I add common gammas (1/2.2, 1/3, 0.5), large ones up to 0x1p70 and kMax, and a geometric sweep of 41 reciprocals. For bases I take 1, float max, the 2000 floats just above 1, every power of two up to 2^127, and just-below-power-of-two values times 1.5.

The check is !(power >= 1.0f), so a NaN counts as a failure too. I cap the reports at five and then require zero failures overall. I print the base in hexfloat so a failing case can be reproduced exactly. Overflow to infinity passes, which is right, since the matte clamps it all the same. If this test fails, Pow needs fixing before the kernels can use the sparing.